The test sources do not follow the project's formatting rules. In this test file the long lists of key/value pairs that build display fixtures are packed several pairs to a line and wrapped wherever they happen to break, and other test files have the same kind of drift. When anyone runs the formatter, unrelated reformatting shows up in their diff. I want the tests brought in line with the configured style, so formatting checks pass and future changes show only real edits. The fixtures and what the tests check must stay exactly as they are.

The board tests build their version 1 display files with the `fixtures::Version1` builder. Each `section` call takes a braced list of key/value pairs. Today the long lists, such as the `Actf0` delimiter section, the three `ItemActf` sections of the metaobject board test, and the `Config_Formulario` and `"0"` sections of the board-size test, pack as many pairs as fit on each line and continue under the opening brace. That layout is not what the formatter produces with the project's current style. Running it over this file rewrites these lists, so every future edit here would carry a block of noise.

The cause is layout only, not logic. Under the configured style, a braced list of key/value pairs passed to a call that does not fit on one line puts one element per line, aligned under the first. Lists that fit keep their single line. That explains what I expect once the file is reformatted. The first `Config_Formulario` and the `Config_Obj` sections in the metaobject test are short and stay as they are. The long sections break into one pair per line. `Config_Formulario` in the board-size test, which today is split after two pairs, also becomes one pair per line.

I could hand-edit only the lines that look wrong, but that invites small deviations the formatter would flag again. Instead I will run the formatter over the test tree and accept its output. The same pass touches other test files too. It reflows their fixture lists the same way. It joins short `if` bodies such as the `ADD_FAILURE()` and `return true` guards onto one line. It sorts includes, so `script/DisplaySound.h` comes before `script/window/ConsoleFrame.h`. It breaks a long `writeText` call across lines. It regroups constant tables into columns. Doing it all at once keeps the tree consistent. Spreading it across feature changes would not.

The main risk in a purely mechanical change is changing data by accident. The order of pairs in each section must be preserved. So must every key and value, including oddly spelled ones like `GrozorBorde` and `TipEvento`, and numbers like the delimiter's `100`, `50`, `80` and `40` or the text object's `4500` and `150`. A pair that already sat alone on its line, like the trailing `{"Y2", "5"}`, should simply stay in its column. I also want to check that the file paths handed to `testfiles::write` and `Abrir_Formulario`, such as `/M.dis` and `/V1.dis`, are untouched. The assertions that follow must keep their exact text.

Nothing outside the tests should need to change for this file. The other test files will probably pick up similar edits, and I should review those too rather than assume the formatter made only whitespace changes. Include reordering in particular could matter if a header depends on something being included before it. It still needs a build to confirm that nothing relied on the old include order.

No new test is needed, because behavior is not supposed to move. What pins this down is that the existing tests all still pass unchanged. That covers `ItemsFollowTheirDelimiter`, which places the metaobject items relative to their group's delimiter, and `AVersion1DisplayDrawsOnTheWindowGrownToItsObjects`, which checks that the board grows to fit an object placed beyond the declared form width. Beyond that, running the formatter again in check mode over these files should report no differences. That shows the tree is now stable under the configured style.